A running timer can lose its time today. Stopping it adds the time to the open plan and deletes its state file at once, so a plan that is then never stored loses the time. A damaged state file is simply deleted. A clock that jumps, for example after the computer slept overnight, is added without question. The timer's state should be kept until its time is in the stored plan or the user drops it. Doubtful cases (a clock jump, time that cannot be added, a timer found when a plan opens) should ask the user, and an unanswered question should leave the timer running.

Today `stop()` returns nothing. It adds the elapsed minutes to the activity and removes the state file in one go. `findKept()` reports a damaged file with `kDamaged` and removes it, and the main frame asks about a timer found at the opening through its own `askKeptTimer` hook. The file beside the plan is the only thing that survives a crash. So between the stop and the next store, the minutes exist only in memory. A damaged file is gone before anyone can look at it. Nothing watches the wall clock either: if the machine sleeps for a night with a timer running, the whole night is booked as work.

I want the file to go only when it is no longer needed. `stop()` will return a bool: false means the timer still runs because the user chose to keep it. A successful stop remembers the file in `m_storedLater` and asks the frame to store right away through a `storePlan` callback, which the frame wires to the new autosave's `storeNow()`. When the history listener sees the plan become unmodified, it calls `planStored()`, and only then is the remembered file removed. A damaged file is set aside instead of deleted, so `kDamaged` and its wording about removal go away. I could have removed the file right after a successful store inside `stop()`. But the store can fail, and a later store (autosave, Save As) should also release it, so tying release to the plan becoming unmodified covers every route.

All the doubtful cases go through one question type. A `Question` carries the text, whether "up to now" can be added, whether a chosen end time can be added, and an earliest/latest/suggested range for that time. An `Answer` is one of Keep, AddUpToNow, AddUntil or Discard, plus the chosen instant. The default answer is Keep, so a dismissed dialog or an unattended run, where the frame logs the text and returns the default, never loses or invents time. The question goes out through an `ask` callback instead of a dialog hard-wired into the control. This lets tests script the answers and record every question, and it lets the frame pick `CTimerQuestionDlg` or the unattended path. `m_asking` keeps a second question from opening while one is on screen, since `checkClock()` fires every second.

For the clock I keep `m_lastSeen`. A step forward of more than `kClockJump` (60 minutes) between looks, or any step back beyond `kClockBack` (1 minute), counts as a jump while running. The suggested "until" is probably the last instant seen. Sixty minutes is longer than any pause of the program's own and shorter than a night's sleep, so ordinary stalls pass silently. `finish()` takes the state by value because the running state is cleared on the way. `settle()` acts on an answer and returns false when the timer keeps running. `offerKept()` replaces the frame's old hook for a timer found at opening: it resumes the timer and asks with `kKeptSince`. `start()` now also refuses when stopping the previous timer is answered with Keep.

Edge cases include an "until" time outside the range, a time too short to add (still `kUnderAMinute`), a plan that cannot be stored (the file stays), and a rename via `movePlan` while a file is waiting for release.

Tests should pin down several things. A normal run asks nothing; the existing toolbar test must step the clock in under an hour to avoid a jump, and it should assert that `timerQuestions` is empty. A jump produces one question, and each answer behaves correctly. An unanswered question keeps the timer. The state file survives until the stored plan on disk holds the hours, checked by reloading with `storedDayHours`.